When keyboard focus moves to a control inside a scroll area, the area is meant to scroll so the control becomes visible. Today this can misfire. If the scroll area is being torn down, or the control has only just been created and has no final geometry yet, the scroll happens at the wrong moment. Focus changes should reliably bring the control into view, and mouse clicks should still be left alone.

The helper listens to QApplication::focusChanged and calls bringIntoView right away. That function checks that the new focus widget lies under the area's content widget, skips the scroll while a mouse button is held, and calls ensureWidgetVisible with the margin. Running synchronously inside the focus signal is the weak spot. The focus can land on a control that has not been laid out yet, so its geometry is probably stale and the scroll target is wrong. The signal can also fire while the area or its content is being destroyed, and we would touch half-dead widgets. I'll keep the cheap filtering in the lambda: a null widget means there is nothing to show, and a mouse button still pressed means a click that already put focus under the pointer. That check has to happen now, because by the time a deferred call runs the button may be up. Everything else moves into a zero-delay QTimer::singleShot with the helper as context, so it is dropped if the helper dies.

The widget travels in a QPointer, and bringIntoView takes that. It bails if the widget is gone or no longer has focus, for example after a quick second focus change, and keeps the content and ancestor checks. A test should cover several cases. Tab focus onto a control below the fold scrolls to it once events are processed. A click-driven focus change does not scroll. Deleting the target, or moving focus again before the event loop runs, causes no scroll and no crash.